Dividing two unit-bearing numbers only reports the marker carried by the divisor; when the dividend carries the same marker (the fourth argument to R), the quotient loses it. The result should report it regardless of which side it came from, so conflicts are not silently dropped.

The ResultTypesDisplayUnitsAndConflicts table already covers a division whose divisor is built with a fourth argument, R(4, 24, 2, 2). That row expects 2 in the sixth column and no display unit. The plain row dividing R(6, 17) by R(3, 1) expects 35, 0, 1, 2 with no display unit. What I cannot see is a row where the dividend carries the marker. My reading is that numDiv probably takes this state only from the right operand, or only checks it there. That makes the operation asymmetric in a way the multiplication rows do not suggest.

I am making the division code merge the state from both operands. I am not special-casing the divisor. I am reusing the existing six-R(6, 17) row, now built as R(6, 17, 0, 2), rather than adding a new row. The expected unit code 35, the second field 0, the value 2 and the null display stay the same. Of the expected values, only the sixth column changes, from 1 to 2. That pins down that the marker on the left-hand side survives division without disturbing the unit result. Multiplication probably deserves the same look.